Screen reader users get nothing useful when the puzzle starts. The control that has the focus at start is a hidden button, and it announces no meaningful name or help. The author dialog has no caption, so it has no spoken name either. The game should introduce itself at start with its name and how to play, including the keys. The author dialog should have a clear spoken name.

Today the form's constants describe layout and captions: client sizes, the cells, and the buttons kCmdNone, kCmdMix and kCmdExit. The hidden kCmdNone carries the text "Command1", and that is probably what takes the focus at start. So the first thing a screen reader hears is a meaningless label. The author dialog is described only by its size, face colour and fonts. Since it has no caption, assistive technology has nothing to call it. I don't want to rename kCmdNone's caption or give the dialog a visible caption, because that would change how the form looks. Instead I'll add separate strings meant only for accessibility: a game name, a how-to-play help text, and a name for the author dialog. Keeping them beside the layout constants keeps all user-facing text in one place.

The help text has to match the real rules and keys. Tiles 1 to 8 go in reading order with the empty cell last. Arrow keys slide a tile, and each tile slides only on its current axis and turns with every move. Alt+M mixes the board, and Esc ends the game, which matches the "&Mix" accelerator and the Esc note on kCmdExit. The code that sets up the focused button and the author dialog still needs to expose these strings as the accessible name and help. A test should check that the focused control at start reports kGameName and kHowToPlay, and that the author dialog reports kAuthName.